An idle launcher with no pads connected still wakes the input hub every 20 ms only to look for hot-plugged pads, and each look costs a few system calls. That idle rate should be lower while a newly plugged pad still shows up within a few frames. The tests should track the idle period rather than a literal 20.

Right now the hub source has a private kIdlePeriodMs of 20. poll_loop switches to it when hub_idle reports no open pad to read or rumble and no late virtual pad still to plug in. The hub test IdlesWithoutPadsAndWakesForAPlugInPad checks hub_stats().period_ms against a hard-coded 20, both before a virtual joystick is attached and after it is detached. If I just raise the constant, the test breaks and would have to repeat the new number.

So I'm moving the idle period into the header as kHubIdlePeriodMs = 50, next to HubStats, with a comment. poll_loop and the comment on hub_idle then use that name, and the test compares against it in both places. At 50 ms a plug-in shows a few frames late rather than one or two, so the comment above the removed constant needs rewording to match. The test should still pin down that both idle checks report exactly the shared constant, so the two cannot drift apart.